The range-limits lines, the report's line writer and several writers elsewhere each hand-roll their own fast paths for numbers and lines. These are stack buffers, size checks with fallbacks, and digit-by-digit hundredths. The output is duplicated and hard to verify. It should come from one shared formatting path while every line stays byte-for-byte the same.

Right now `Lines::number` lays a line out in a 96-byte stack buffer. It copies the prefix and label, writes the value with `std::to_chars`, then copies the unit and end, and appends all of it in one go. If prefix, label, unit and end plus 12 would overflow the buffer, it falls back to `format::appendInt`, then appends the unit, then calls `finish()`. That fallback already produces the same text, so the buffered path is just a second copy of the same behaviour with its own bounds arithmetic. Only the single `<charconv>` include supported it. I'm dropping the buffer and keeping the fallback as the only path. The `labelled` helper elsewhere gets the same treatment.

Elsewhere the hundredths digits and small-count shortcuts should move into the shared format helpers. I'll need to check that the `format` header provides what those callers use. A test should pin the exact "GTF K - 10" style lines, including negative values and long labels or units that used to take the fallback.